The importers spell out the millimetres-per-inch factor (25.4) as a bare literal in several places, and one reader keeps its own private copy. These copies could drift apart. The whole import path should share a single definition of this conversion factor, and of pi.

Right now RecordWriter's constructor works out unitsPerPoint_ from ws.UnitScale, multiplying by 25.4 when the job is metric (UnitScale == 100.0) and dividing by 72 for PostScript points. The same 25.4 also appears as a literal in the Excellon reader, in the DXF unit table and in DxfReader::SetUnit. The G-code reader keeps a file-local constexpr MillimetresPerInch, and the DXF placement code writes pi out longhand. I am moving MillimetresPerInch, and Pi with it, into a shared geometry/units.h. The G-code reader's local copy then goes away and there is one definition to trust. Here I only include the header and replace the literal. The jobMetric test and the division by 72 stay exactly as they are.

The value does not change, so the behaviour should not change either. A test should check that unitsPerPoint_ matches 100 × 25.4 / 72 for a metric job and UnitScale / 72 otherwise. The other importers' outputs should also stay identical, bit for bit.